Running a command across a fleet file falls short in two ways. `--show-password` is not passed on to the individual clocks, so each clock behaves as if it was never given. And the fleet table shows only "done" for a successful command whose output runs to several lines, so the row says nothing useful. Separately, the code that raises the open-files limit to fit `--parallel` is private to the fleet runner, but the exporter also needs it. Fleet runs should respect every option and give a one-line result per clock.

Today `FitToDescriptors` calls `getrlimit`/`setrlimit` on `RLIMIT_NOFILE` itself. It needs two descriptors per parallel clock plus `kSpareDescriptors`. It tries to raise the soft limit toward that, capped at the hard limit, and otherwise shrinks `parallel` to fit what is usable. The exporter now has to do the same limit-raising for its serial clocks, so I am moving it into a shared helper in its own header. I mean the helper to take the count needed and return the usable limit after trying to raise it, or a negative value when the limit cannot be read. Then `FitToDescriptors` becomes the arithmetic alone. If usable is negative or at least `needed`, it keeps `parallel`. Otherwise it returns `max(1, (usable - min(usable, spare)) / 2)`, so a limit below the spare count still allows one clock. Using `qint64` instead of `rlim_t` keeps the helper free of `sys/resource.h` at the call sites.

Each `FleetSlot` builds its own `CliContext` by copying fields from the fleet context, and `showPassword` is missing from that copy. Set-network now hides password differences unless `showPassword` is set, so without the copy `--show-password` would silently do nothing under `--fleet`. It is one more assignment next to `verbose`.

`Summary` now returns the only line of output for a successful command, or "done". Commands with longer output will set a one-line result on their context. When the status is `Done` and that result is non-empty, `Summary` should prefer it. Failures still take the first error or output line. Tests should pin down four things. A done slot with a result shows that result. A done slot without one keeps the old single-line or "done" behaviour. `--show-password` reaches each clock's context. `FitToDescriptors` returns 1 when usable is under the spare count.